The splatted tomato sprite looks wrong beside the whole tomato. Its colours run to a dark, blood-like red with a near-black outline. Its four long round-ended streaks read more like gore than fruit pulp, and nothing in it says "tomato": there is no highlight and no green. Since the whole tomato item is being redrawn as a brighter fruit with a leafy top, the splat should match it. It should be brighter and juicier, with a few shorter drips that still lengthen as the splat ages, seeds, a wet sheen, and a scrap of green.

At present `drawTomatoSplat` builds a 16-point star-ish blob. Its radius alternates by `i % 2`, adding 10 on every other point, which makes it spiky. It fills the blob with a radial gradient that goes from (255,100,70) to a deep (190,20,20), and outlines it in (120,10,10). Then it hangs four rounded rectangles under it, 7 wide, each up to `10 + drip * (14 + …*10)` long. It adds six outlined droplets around the edge and six yellow seeds. The dark red, the near-black rim and the long streaks together make it look like blood rather than a tomato.

I'll keep the function's signature and the meaning of `spread`, `drip` and `seed`, so the callers that animate the splat frames stay untouched. For the blob I'll use 18 points and bump the radius on every third point instead of every other one, with a slightly larger base and a smaller seed-driven step. That softens the silhouette. The gradient gets three stops running from a pale orange centre through a warm red to (214,40,24). That is lighter than the new whole-tomato body's outer stop, which is right for squashed flesh. I'll put the outline in a single named pen, `rim`, so the blob, drips and pulp flecks all share it.

For the drips, three columns at -16, 0 and 16 replace the four. Their length is `4 + drip * (10 + …*6)`, so they are shorter but still grow with `drip`, and `seed` still varies them per column. I want each drip to look like a bead hanging off the blob, not a pill shape. So I draw an outlined ellipse at the bottom, then an unoutlined rectangle of the same width from y=0 down to it. The rectangle covers the seam where the blob's rim crosses the column and the top half of the bead's outline, leaving one continuous shape. Because the rect is drawn with `Qt::NoPen`, I have to reset the pen to `rim` before the flying pulp loop. Otherwise those flecks would lose their outline.

Finally come eight slightly larger seeds instead of six, a translucent white sheen near the top-left, and a small green fleck in a darker green outline. That ties the splat to the new leafy calyx on the whole tomato. Drawing order matters here: the sheen and leaf go last so they sit on top.

There's nothing to assert numerically. The check is visual. I'll render the flight frames across the range of `drip` values and look for three things. The drips should lengthen smoothly. No outline seams should show where the drip columns meet the blob. The splat should still fit the sprite's bounds at the largest `spread` and longest drip, because the bead now hangs below `10 + len`.